The file-mapping code does not match what the project's formatter produces. The refusal condition in `FileMapping::Map` is wrapped differently from how the formatter would wrap it, and the line that computes the mapped total runs past the column limit. The file should come out clean from a format check, with no change in behaviour, so that formatting noise stays out of later changes.

At present `FileMapping::Map` unmaps, opens the path read-only, and returns `MapOutcome::Refused` when the open or `fstat` fails, the file is not regular, its size is negative, or its size is over `maxSize`. It then rounds the size up to the page size and picks `total`: `fileBytes` when the rounding already leaves at least `slackBytes` of tail, otherwise the size plus slack rounded up. Those two statements are the only places where the layout is off. The condition breaks after `!S_ISREG(...)`, but the formatter packs `info.st_size < 0` onto the first line. The `total` line is too long, so it has to break after the `=`.

I'll apply exactly the formatter's output rather than hand-wrapping or fencing the block off from formatting. Otherwise the next format run would just undo my choice. The expressions and their short-circuit order stay the same, so there are no edge cases to weigh. Nothing new needs a test: the existing `DataFileBuffer` tests, such as the zero-slack-around-a-page-end case, should pass unchanged, and a format check on the file should come back clean.